Tests can start a program in the background, but they can only stop that one process. When the program starts processes of its own, those are left running after the test, and there is no way to end the whole tree at once and abruptly, as a crash would. I want an opt-in way to start a program so that it and everything it started can be killed together in one step. Existing callers must behave exactly as before.

Today Start calls posix_spawn with no spawn attributes, so the child joins our own process group. Stop signals only pid_: it asks, waits out the grace period, kills if needed, and collects. Anything that program forks is out of reach. To hit them all at once, the program should lead its own process group. Then a single kill(-pid_, SIGKILL) reaches every member that has not moved to another group, with no window for stragglers. Walking the process table for descendants would be racy and platform-specific, so I avoid it. I set this up with posix_spawnattr and POSIX_SPAWN_SETPGROUP, using group 0 so the child's pid becomes the group id. I destroy the attributes right after the spawn, whether or not it succeeded. The option is a defaulted parameter, false, because changing the group for everyone would also change which terminal signals reach existing children.

KillGroup does nothing when pid_ is not positive. Otherwise it sends SIGKILL to the group and waitpid-collects only our direct child. It then sets pid_ to -1 and exitCode_ to -1. Grandchildren are reparented and left for the system to collect, and the header comment should say so. KillGroup only makes sense for a program started with ownGroup: without its own group there is probably no group with that id, so the kill would miss it and the blocking waitpid would hang. I document that requirement rather than guard it.

A test should start a program with ownGroup that spawns a long-lived child, call KillGroup, and check that both are gone and that Running then reports false.